For long documents, the phrase scorer picks how to walk positions by rough rules of thumb: how much of the document the anchors' stretches would cover, how many positions a word has per anchor, and a special case for two-place phrases. These rules can misjudge, so a sloppy phrase on a long document can cost well more than reading every position, and nothing caps that. The choice should instead follow each word's estimated reading cost, with a hard bound near the full read. Walking a document should also stop allocating once the scorer's buffers have grown.

Today `Auto` reads a short document as `Direct`. A long one goes through `Stretches`, except for a two-place phrase whose stretches would hold many positions compared with its commonest word, which goes `Direct`. Inside `load_stretches` with `automatic`, a word with few positions per anchor is read whole while the anchors' stretches would cover more than 1/kWideShare of the document. When they still do at the end, the stretches are dropped and the whole document is folded. The header comment promises that a long document costs "no more than reading every position would". Nothing in that logic enforces this. The thresholds are proxies for cost, and a word whose positions cluster badly can still be read stretch by stretch at a loss.

I want the choice to rest on an estimate in a single unit: positions handled. `every_position_work` gives the cost of the walk over every position, with each word decoded once and each place folded. `stretches_work` estimates what reading one word around the anchors left would cost. It counts the blocks the stretches meet as decoded, the rest as skipped by their sums, kStretchWork per stretch, and the anchors read to build them. It treats the word's positions as spread evenly over the length and builds no list. The anchors' stretch count and coverage are cached in `anchor_stretches_` and `anchors_covered_`, and measured again after anchors are dropped. A word goes in stretches only when the estimate is below 2/3 of reading it whole (`kStretchesGain`). The even-spread assumption misjudges words that gather where the anchors do, so a small gain is not worth the risk.

An estimate can still be wrong, so the full walk also serves as a budget. Once the work done (positions decoded, anchors and stretches handled) passes `every_position_work`, the remaining words are read whole and drop no anchor. That bounds a bad estimate at a small multiple of the full read, which is the honest form of the header's promise. I keep the coverage rule: if the anchors left cover more than 1/kWideShare, no stretches are left and the whole document is folded. The two-place special case goes away, because the per-word estimate covers it. The exact phrase keeps its own path: the intersection at the anchors, rarest place first, read up to the last anchor left. I give it a separate `matches_exact`.

Allocation is the second concern. The scratch lives with the scorer and only grows, so a document, a piece or a word read should allocate nothing once grown. The merger's buffers need to reserve through the scratch helpers. Its output lists trade places with the caller's, so they must grow together to keep either side from growing again after a swap. Ordering places by frequency uses a small insertion sort; a library stable sort may need a buffer. Cutting a word's positions to its stretches writes into a kept `cut_positions_`, and the second list in `make_word_stretches` gets its own `merged_stretches_`. `read_in_stretches` now takes the `word_stretches_` already made, not a margin.

The file has grown past what one reader can follow, so I am splitting the three walks into their own files: direct/exact, stretches, and whole/fold. They all share the scorer's scratch, and the header comment should describe that split and the budget rather than the old thresholds. The benchmark's heap-counting harness probably moves into a shared helper, which makes allocation-free walking something the benchmark can check.

The tests must pin down that every mode gives the same answers across phrase shapes: exact, sloppy, two places, a word named twice within the slop. Damage must surface the same way in every walk. A term whose postings place it in a document with no positions has to end the cursor with a DataCorruption error under each walk, scored or not. It must never come out as a match or a silent miss, even when the word is read whole because of the budget or estimate.